Computing trips over long periods, such as a month of 1 Hz telemetry, copies every record's time into a separate column for each tank before fuel smoothing and refuel/drain detection. That copy wastes memory and time on large data sets. Tank event detection should produce the same results without duplicating times that the records already carry.

Today TankEventDetector::detect and its helper shape take the reading instants as a const QVector<double>&. That forces the caller to build a FuelSeries whose times column repeats each record's time field, even though all it needs is increasing instants it can index. In the common case every record has a tank reading, so the column is a pure copy of what the records already hold. The caller is switching to a lightweight ReadingTimes view. It points either at a separate column, built only once a record without a reading turns up, or straight at the records' time fields via a stride. The detector only indexes times, so I am changing both signatures to take ReadingTimes by value.

The view is two words, so copying it is cheap. The bodies still index times[i], so they should need no edits, but I will check that neither uses size() or any other QVector member the view lacks. Both declarations in the header change with the definitions, and the smoother moves to the same view.

A test should run detection over data with no gaps and over data with gaps. It should confirm that the events, their begin and end instants, and the mapping back to records are the same as before.